The fixed-function layer's state cache has grown several hand-written ways of asking "did this value change?". Boxes, colours, blend factors, capability bits and the vertex attributes' current values are each compared and stored differently. Startup restates every GL call by hand. The per-draw uniform array's slot numbers are bare literals that the shader and the C++ side must keep in step. A deleted buffer's name also stays in the cache. I want one way of setting and comparing state, the slot numbers defined once, and the cache's record kept correct when buffers are deleted.

Today the cache in front of the ES context keeps a private Set template that makes a call only when `held != value`. That only works for scalars. Viewports, scissors and clear colours are raw C arrays, so they need SameBox in one file, SetBox in another, and copying by element. Blend is two separate fields. The wanted capabilities are toggled by hand with their own renderChanged bookkeeping. Each attribute's current value is split between an `attributeSent` bitmask and a `currentValue` float matrix. StartStateCache then emits every glEnable/glDisable, glDepthMask, glBlendFuncSeparate and glClearColor explicitly. That duplicates what the sync path already knows how to write, so the two can drift.

The root cause is that the state fields are not types that can be compared and assigned whole. If I make viewport, scissor, clearColour, blend, sentGenerate and sentWrap std::array, group the three "what uDraw was made from" values into one struct with a defaulted operator==, and turn each current value into an optional array, then a single Set covers all of them. An empty optional compares unequal to any value, which replaces the sent bitmask for free. I move Set into the header so the demo-facing side can use it too, and add a thin Want that records the value and raises Fixed.renderChanged. SetWantedCapability then shrinks to one line. CapabilityBit moves out of that file's anonymous namespace and is declared in the header next to SetCapability.

For startup, I don't want a second list of calls. I add an `unknown` flag to GlState. While it is set, Set always makes its call, so starting up becomes writing the initial RenderState through the same path the sync uses. A WriteRenderState helper serves both. The flag probably has to be cleared right after that write, or every later Set would keep calling GL. I need to check where StartStateCache turns it off. The boxes are still read from the context first, so writing them back is harmless. To keep the capability table in step with the enum, I add FIXED_CAPABILITY_COUNT and static_assert the table's size against it.

The uDraw array is the other drift risk. The shader indexes 0..3, 4, 5..8 and 9..11, and the C++ side fills the same slots. I name them in a DrawSlot enum and have Compile prepend a #define per slot, next to the variant bits, so the shader uses the same names. DRAW_EYE deliberately equals DRAW_PLAIN_LENGTH: the sphere-map array extends the plain one. A small DRAW_MATRIX macro in the shader builds a mat4 from four consecutive slots.

Knock-on work follows. Linked must now reset `sentDraw.modelView` and `sentDraw.projection` to NEVER_SENT instead of the old fields. SetClearColour takes an array, so ClearToOpaque can pass a braced list. SendCurrentValue keeps its float pointer but must build an array to compare. I also add ForgetArrayBuffer beside ForgetVertexArray. GL reuses deleted names, so a stale `arrayBuffer` record could make a later bind of the reused name get skipped. Float comparison in DrawSource and clearColour stays exact equality, which is the same behaviour as the element-wise checks it replaces.

A test should pin down several things. Every variant, plain and sphere-mapped, still compiles and links with the injected defines and draws as before. After startup the context really holds the cache's initial state, even if it started out dirty. Setting a value and setting it back between draws issues no GL calls. A current value is sent on first use even when it is all zeros. Deleting an array buffer and generating a buffer that reuses the name still results in a real bind.